Saving a PNG is slow, especially for large pictures, because each image is compressed twice. Saving should compress only once. Callers should also be able to ask for quicker, lighter compression on big images, with the decoded pixels exactly the same as before.

Today `WritePng` calls `png_image_write_to_memory` twice. The first call passes a null buffer only to learn the output size, and the second call writes into a string of that size. Both calls run the full deflate, so every save pays for compression twice. There is also no way to trade compression ratio for speed. Instead I size the buffer with `PNG_IMAGE_PNG_SIZE_MAX(image)`, compress once into it, and trim it with `out.resize(size)`, since `size` comes back holding the real length. The cost is a temporary buffer at the worst-case bound, which is larger than the final file. That seems acceptable given the `MaxImageSide` limit. Keeping the two-pass shape and only adding a faster mode would still double the work.

For speed I set `PNG_IMAGE_FLAG_FAST` when the caller asks for it. The new bool defaults to false in the header, so existing callers keep their current output. The callers that save large pictures probably want to opt in, and they still need a look. Tests should read files back with `ReadPng` in both modes and check that the pixels are identical. They should also cover a 1×1 image and confirm that the existing bounds rejections still return false.